The carried 7-Zip plug-in (7za.dll) is to be stored deflated in the module's resources instead of raw. The test helper that hands tests the embedded plug-in bytes still reads the raw resource. It must give tests the same unpacked bytes that the installer, diagnosis and bench tools write and verify.

Today EmbeddedPluginBytes calls FindModuleResource on the current module with IDR_ARCHIVE_PLUGIN and type CUSTOM, and it returns that span directly. The resource comment now says the plug-in is stored deflated. Raw resource bytes therefore stop being a loadable DLL, and they stop matching what LoadVerified compares against. The installer, the diagnosis loader and extract_bench all move to archive::CarriedPlugin(). If the test helper kept reading the resource directly, tests would write out and compare packed bytes while the product writes unpacked ones. Those tests would fail or would check the wrong thing.

So the helper should simply return CarriedPlugin() and include its header. It should no longer include resource_ids.h. The helper should not inflate the resource itself, because one shared accessor keeps the unpacking in one place. WritePluginCopy stays as it is.

A test should pin down that the helper's bytes load through LoadVerified and equal what the installer writes. I still need to check that CarriedPlugin returns an empty span on failure, since callers such as the diagnosis loader test for empty.